Calling record classes such as DispatchContext, ResidueRef or ScoreReport from Python goes through the generic type-call path with a tuple and a kwargs dict. That is slow for small objects built in hot loops. Construction should be faster. Argument rules, error messages and behaviour must not change, including for classes whose `__new__` or `__init__` Python code has replaced.

Right now each class's ClassDef registers only `binding::constructor<Record, Construct>` as its tp_new. So `DispatchContext(...)` makes CPython pack a tuple and a dict before our binder unpacks them again. I want a tp_vectorcall slot that reads the argument vector directly, using the `bind_and_convert_fastcall` path the static factories already use, with the same descriptions and rules. A separate fast-path parser would drift from `constructor` in its messages, so I am not writing one. Keyword matching on the fastcall path wants interned name objects. So each `FunctionDescription` gains an `interned` array sized to `names`, shared by the descriptions that share `names`, filled lazily. That touches every Construct and the shared description table, including the PollOutcome entries.

The tricky case is a mutable class whose `__new__` or `__init__` has been replaced from Python. The vectorcall then must check that tp_new is still our constructor and tp_init is still the base one, and otherwise go through `call_through_type`. Tests should cover positional, keyword, missing and extra arguments with the same messages as before. They should also check that patching `__init__` on a class is still honoured.